When the main window shows a day other than today, the clock's live height read-out still reads the displayed day's curve at the current time of day, so it reports a wrong height. The red now-line is also drawn on whatever day is shown. The read-out should always give the height for the real present moment, and the now-line should appear only on today's day. Looking at today's height must not disturb the day the user has chosen to view.

Today `Timer2_Timer` converts the clock to minutes with `TableClockMinutes` and runs `RiseFallAt` on `s.DayCurve`. That curve belongs to whichever day is displayed, so the read-out is only right when the displayed day is today. The only way to get the displayed day's table now is `CalcDayTide`. It writes into shared state: `DayCurve`, the layers, `DayMeanLevel`, `UserDepth` and `CurvePoints`. I could call it for today and then restore everything, but that is fragile. Instead I'll pull the pure computation into `DayTideTable`, which works from explicit inputs and writes only the tables it is given. `PortDayCurve` wraps it, reading the record and depth afresh into locals. For that I'll split `readUserDepth` into `userDepthOf(float&)` and add `portAndDepth` with a depth out-parameter. The old entry points become thin wrappers over these, and the local `d0` in `CalcDayTide` goes away.

The caller also needs the point count for `RiseFallAt`, so the 147 moves into the header as `kDayTideCurvePoints`.

Edge cases the test must cover:
- the summer-time window, whose rows start at 23:00 the day before;
- 1 January, which starts the span on day 0;
- a leap year's last day;
- each day taking its own month's values, and depth added or not according to the output option;
- a fractional date value, which must still pick its day;
- rows past the day's, which must come back as 0.

On failure, including a year outside 1000 to 3000, the 149 row times stay and the heights are NaN, with the same status `CalcHeightAtTime` gives. The test should also confirm the displayed day's curve, `LayerM2`, `DayMeanLevel`, `UserDepth` and `CurvePoints` are left untouched.